On a TCP channel that is not open (never opened, closed earlier, or closed while a read waits), "Считать параметры" blames the instrument's answer. A transaction on a closed channel sends nothing, so it should fail with "Канал не открыт", just as the serial channel does.

Today TcpChanelHelper::Transact does two things wrong when the channel is not open. With no socket and no lost gateway, it returns 0. When Close wakes a waiting transaction, it logs comm::kChannelNotOpenText and returns -1. Callers read these as a short or invalid answer, so the console shows an invalid-answer text even though no answer came from the instrument, or the request never went out at all. The fix is to throw platform::Exception with comm::kChannelNotOpenText in both places. The lost-gateway case keeps throwing kPeerClosedText. I'm not logging and returning a code, because the exception is what reaches the console. This matches the serial channel, and the message then appears once.

The header comments for Close and Transact need to say this. The loopback tests should expect the message instead of 0 or -1. That covers a channel that is closed from the start, one closed after a dropped connection, and a Close that wakes a waiting read. The frame-exchange write test should expect kChannelNotOpenText instead of the invalid-answer text. A window-level test should pin down three cases: never opened, closed before the read, and closed during the read. In each, the console should say "Канал не открыт" once, and the instrument should see a request only in the during-read case.